PDraw still treats windows as its own private gdi::HWND, a bare struct with a client rectangle. Callers that create real windows through the window model cannot hand those windows to the engine. PDraw should take window-model windows everywhere it takes a window, and use that model for device contexts, invalidation and client rectangles. Active 2D painting without a host device context should keep working on those windows.

In the Active 2D painter, PaintContext holds a gdi::HWND taken from PDraw::GetHWND. When the host gave no device context, it borrows one with gdi::GetDC and hands it back with gdi::ReleaseDC in its destructor, but only when fromWindow_ is set. Those calls come from the old Gdi/Window.h shim. The public header is dropping its forward-declared gdi::Window/HWND in favour of the window model's handle type (velkora/WindowHandle.h), so this file no longer compiles as it stands.

I will switch the include to velkora/WindowModel.h, store the handle as the plain HWND that GetHWND now returns, and route the acquire and release through velkora::win::GetDC and velkora::win::ReleaseDC. Device contexts stay gdi::HDC, since only the windowing side moves. The fallback logic stays as it is: a context comes from the window only when there is no host HDC and there is an hwnd, and a null result must still not be released. GlOutput, the insertion points and ZoomWindow need the same switch. A test should paint through a model window with no HDC set and check that the context is obtained and released exactly once.